The document builder used by the tests describes scenes with types named with a "Spec" suffix (a document, its slides, sounds and resource manager). We want these descriptions renamed to a "Plan" suffix everywhere the test code builds documents: the builder's header and implementation, the scene player tests, the player device tests, the embedded-document check and the end-to-end program tests. Behaviour and the bytes produced must not change. Only the vocabulary changes. The point is to make test code read consistently under the new naming.

Today the builder header declares SlideSpec, SoundSpec, ManagerSpec and DocumentSpec. BuildDocument, WriteSlide, WriteSound and WriteManager take these types. The helpers in the test files, such as PictureSlide, Slide and Sound, return them, and every test fills a local named spec before calling BuildDocument. In this file, the end-to-end tests for test mode and stretch picture build a two-slide and a one-slide document this way. The bytes are then patched into a copy of the screensaver.

I am renaming the types to SlidePlan, SoundPlan, ManagerPlan and DocumentPlan. I am doing a straight rename, not adding aliases that keep the old names alive, because the rest of the renaming is meant to be complete. Leaving both names would let new tests drift back to the old one. The struct members and defaults stay as they are: header, docVersion, slides, sounds, manager and trailer. The write order stays the same too, so the output is byte-for-byte what it was. Locals named spec become plan, and UseDocument takes a parameter named plan. The usage comment at the top of the header also needs its example updated, or it would show names that no longer compile.

Every user has to move at once: the builder source, its header, the scene player tests, the player device tests, the embedded-document test and this end-to-end file. Other files that include the header probably exist and still need a look, since a missed one will simply fail to compile. No new test is needed. The embedded-document test already compares BuildDocument's output against the embedded resource byte by byte, and it stays the check that the rename changes nothing in the output.